Profile files always write x with exactly 4 decimals. On fine grids, such as a 1/d grid of 72000 points stepping by 0.00002, neighbouring points come out with the same x, so the written profile is ambiguous and does not read back faithfully. The x column needs enough precision to keep neighbouring points distinct.

At present AppendPoint formats x with std::to_chars in fixed notation at a hard-coded 4 decimals, which is the same as "%.4f". Any grid step below about 0.0001 therefore collapses neighbouring points to equal x. I want the precision to follow the grid. I'll find the smallest nonzero gap between consecutive x values and use enough decimals to resolve a tenth of that step, which is ceil(-log10(step)) + 1. I'll clamp that between 4, so coarse grids look exactly as they do today, and 12. A profile with no distinct neighbours falls back to 4. I'll compute the count once per profile in ProfileText, not once per point, and pass it to AppendPoint.

The x buffer has to grow, because fixed format with more decimals on a large x can be long. I'll keep to_chars, which ignores the locale's decimal comma. I'm declaring ProfileXDecimals in the header, probably so other writers can match it. Tests should check three things: 4 decimals for ordinary steps, 5 or more for a 0.00002 step so no two written x are equal, and the fallback for a constant-x profile.